Song, instrument and sample names and the song message are shown as UTF-8 when they are valid UTF-8, and otherwise always as Windows-1252. Files from trackers that wrote names in another code page come out garbled in `kavoxm info`, its JSON output and the player. The text should be read in the code page the tracker used.

Today every display path but the player's title calls TextUtf8 with only the bytes. That covers the text and JSON info, the player's message view, and the instrument and sample listings. TextUtf8 keeps valid UTF-8 and reads anything else as Windows-1252. The module already stores TrackerName, the header's tracker name up to its first NUL, so the code page can be chosen from that. I mean to give TKavoXMModule a const NameCodePage() that returns CodePageOfTracker(TrackerName). Callers then pass module.NameCodePage() instead of each one working it out. Keeping it a derived accessor, not a stored field, means it can never disagree with TrackerName.

The rest follows from that. TextUtf8 and JsonString need a page parameter, placed before keepLineBreaks. WriteInstrumentText, WriteSample, WriteNames and MessageText take and forward the page. The free function TrackerName(image) works from raw bytes with no module, so it calls CodePageOfTracker on its own cut name. The player title should now go through TextUtf8, where before it held the raw module.Name. Tests should pin down three things. A known tracker name selects its page. An unknown or empty name probably falls back to Windows-1252. Valid UTF-8 passes through whatever the page.